When the file-replace call's target is marked read-only, the outcome depends on the platform. Windows refuses, but some systems that provide the call replace the file anyway. The update relies on a read-only executable being kept, so the call should refuse everywhere and leave both files untouched.

Today ReplaceFileWith passes straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it reports whatever that returns. On real Windows, a read-only target makes the move fail. Some other implementations of the call do not enforce this and overwrite the file. For the updater, that means a read-only Corvane.exe could be silently replaced when it should give the "cannot replace" message. I'll check the target's attributes with GetFileAttributesA first. If they are valid and include FILE_ATTRIBUTE_READONLY, I return without setting the result, so the caller probably reads false. A missing target gives INVALID_FILE_ATTRIBUTES and falls through to the move as before. I don't clear the flag and retry, because the point is to refuse.

The unit test writes a target and a source, marks the target read-only, and expects the call to return false. It then checks that the target still reads "protected" and the source still reads "new". At the end it resets the target's attributes to FILE_ATTRIBUTE_NORMAL so the fixture can clean up the directory.